Today the field type map and the table-creation helper pick a destination's dialect helper by turning the kind's name into a class name and looking that class up in a registry. Callers already hold a database kind object, so the destination should be chosen from that kind, and the kind should supply its own dialect helper for the type-list adjustment. Choosing by a bare name should still work, just without any dialect adjustment.

Right now TDBFieldTypeMap::SetDestDBType does two jobs. It selects the destination map by name, and it also builds QualifiedClassName(name, "DBHelper"). When TRttiUtil reports that class as registered, it creates the TDBHelper that adjusts converted lists through its type-list hook. TTableCreateHelper::ConvertFieldKinds repeats that same name-to-class lookup. Now that DatabaseKind is a base type exposing Name() and NewDialect(), that string guessing is redundant and fragile. So I'm adding SetDestKind(const DatabaseKind&). It calls SetDestDBType(kind.Name()) to pick the map, then sets destHelper_ from kind.NewDialect(). SetDestDBType shrinks to map selection plus resetting the helper, and the header comment needs updating to match.

Callers change with it. TTableInfoMapper should take the destination as a DatabaseKind, keep a pointer to it, and fall back to SetDestDBType when it has none. ConvertFieldKinds should take the kind too and always apply its dialect's hook. That assumes NewDialect never returns null, which probably still needs a check. The existing ConvertTypes test, Sqlite to Oracle, should switch to SetDestKind(OracleKind()) so that the Oracle hook is still exercised.